At a first start the language question ignores the desktop's language. Nothing is shown chosen, and closing the window without picking anything falls back to English. A player whose system is in Spanish should be asked in Spanish, with Español already chosen, and closing should keep Spanish for this run. English should be used only when the system gives no language. Separately, choosing a language silently ignores a settings file that cannot be written. The player should be told, in the chosen language, and that message must not vanish when the language window closes and the screen is rebuilt.

Today `SaveChosenLanguage` stores the code in `CurrentIni`, calls `Save_ini()` and throws its result away. `initLanguageLista` marks as chosen whatever `CurrentIni->Language` holds. On a first start that is empty, so no entry is marked. `deleteMe_Extra` then fills an empty language with `kFallbackLanguage` in memory only, so the file still says "not chosen" and the question comes back next time. Neither place looks at the system's language. I'll use the system-language lookup, `FirstStartLanguage()`, both for the preselected entry and for what is kept on close. When it returns empty, English stays the fallback. The in-memory-only rule doesn't change: the stored language stays empty until the settings are saved.

For the save, I'll check `Save_ini()`'s return and open the shared save-failure window with the "SettingsNotSaved" key. I open it after assigning `CurrentIni->Language`. Since this window's own texts are only redone when it closes, the message should come out in the language just picked, not in the old one. I'll also move the debug log ahead of the save so the check on the save comes last.

The awkward part is closing. `deleteMe_Extra` deletes the options window, calls `Restart_State()` on the parent state and rebuilds the options menu. A failure window opened on the way would probably be swept away by that rebuild. That could be this window's own save failure or an options save that failed. Reworking `Restart_State` to spare one window is more invasive. Instead, before the restart I'll remember the open failure window's text key through `OpenSaveFailed()` and `TextKey()`. After the rebuild, if no failure window is open any more, I reopen it with the same key. The extra check avoids a duplicate in case the window does survive the restart.

Tests should fix several points. With LANG set to a Spanish locale, the first-start window's title is "Elige tu idioma" and exactly the "es" entry is selected. Closing leaves `CurrentIni->Language` as "es", Start reads "Empezar", and nothing is stored on disk. For failures, a file-size limit of zero during the save should produce the failure window with the expected text. That window should still be there after the language window closes and the menu is rebuilt. The test setup has to clear LANGUAGE, LC_ALL, LC_MESSAGES and LANG so the other tests don't pick up the machine's locale.